The hidden error-simulation menu item can only be reached by its keyboard shortcut. Today that shortcut is nothing more than display text, so Ctrl+Alt+E does nothing. The item should work from its shortcut while it stays hidden. The menu bar test should also guard this, so the shortcut is not lost again.

MenuItem keeps its shortcut as a string such as "Ctrl+Alt+E", and TForm1 sets that string on MenuSimuErreur while it hides the item. A string can only be shown next to an item. Since the item is hidden, the shortcut is never even displayed. To make the key actually choose the item, the binder needs a structured value it can match against key and modifier state. A Shortcut of ctrl, alt and shift flags plus a key, with defaulted equality, fits that need. Parsing the text would be fragile by comparison.

The control binder probably has to collect the shortcuts when it appends menu items, including hidden ones, and map a keypress to the item's command. In the shell's menu bar test I want to pin three things: MenuSimuErreur is not visible, its shortcut equals Ctrl+Alt+E with shift off, and every other top-level item has key 0. That last check catches a shortcut added by accident on any other top-level item.